A workbook can hold two sheets whose names differ only in case, such as "Dup" and "dup". SQL treats these as a single table name, so one sheet cannot be reached by query, or the table set fails to form. Each sheet should get a distinct name, the way repeated column headings already do, so that every sheet can still be queried by its own name.

Right now readWorkbook fills book.worksheets from the stream and keeps each sheet's name exactly as stored. Excel treats sheet names case-insensitively when a file is edited, but files written by other tools can hold "Dup" and "dup" side by side. SQL identifiers fold case, so those two become one table name. The fix belongs where the sheet list is finished, after readStream returns and inside the same try block. That way every read path gets it. I'll give the fix its own helper in the anonymous namespace and follow the column-heading rule: keep the first spelling, then append the lowest numeric suffix that isn't already taken.

The tricky case is a suffixed name that collides with a sheet that comes later. If "Dup", "dup" and "DUP1" appear in that order, "dup" becomes "dup1", and then "DUP1" clashes with that case-insensitively and becomes "DUP11". I track used names in lowercase in an unordered_set, so each suffix candidate is checked against everything assigned so far, including earlier suffixed names. The lowering only touches ASCII, which is probably close enough to how the SQL side folds case, but I should confirm that. A test should check the listed table names and that each sheet answers a SELECT under its new name, in any case.